Several places each carry their own hand-written loop for reading a file at an offset. Each retries on EINTR and continues after short reads, but they differ slightly in how they report errors and an early end of file. I want a single shared positional read so these callers stop duplicating it and stay consistent.

Today FileInput::ReadAt, the block hashing in CSiteProjection::WriteFileAndBlock and the bitmap ReadAt helper each loop over ::pread. Each retries on EINTR and advances past short reads. They differ at the end: one maps a failure with errno 0 to EIO, one returns EIO on a zero read, and one tells a shrunk file apart from an errno failure. I am declaring one helper in this header next to the other regular-file routines. It takes an fd, a uint64_t offset, a buffer, a count and an error out-parameter. It returns the bytes read, which is fewer than asked only at end of file or on error.

Returning a count plus an errno, instead of a Status, lets each caller keep its own meaning. Callers with a zero error and a short count still decide for themselves: the bitmap reader keeps its "ends early" message, and the hasher falls back to EIO. The header needs <cstddef> and <cstdint> for size_t and uint64_t. Tests should pin down EINTR retry, short reads that get stitched together, early EOF with error left at 0, and a real errno being passed through.